The sheet walk visits every cell in every row and column, even cells that lie wholly off the paper. A layout with very large row or column counts costs time for nothing. The walk should skip cells that are not on the paper, and stop once no later cell can still print, so that the cost depends only on the cells on the paper.

At present `SheetWalk` carries the paper's left, top and right edges in surface units. `walkSheetCells` prints a cell when the start position ≤ n ≤ label count and n ≤ last. Cells outside that range still take their place, and the walk goes on through every row and column. Nothing bounds the work by the paper, and with no bottom edge the walk cannot tell when the rows have gone past the sheet.

I am adding `paperBottom` and a further print condition: the cell must lie at least in part on the paper. Cells off the paper still take their place and keep their number, so numbering stays as it is. A far edge at or before the near edge means that direction has no edge. This keeps a zero-default or unknown paper from hiding every cell, and it avoids needing a separate flag. The walk ends early in two cases: the numbers are used up, or the cells have left the paper and are moving further away. A check that merely skipped off-paper cells would still loop over every one of them.

The call sites still need a look so that they set `paperBottom`. Tests should pin down:
- partly visible cells are printed;
- numbering is kept across skipped cells;
- the no-edge case when far ≤ near;
- very large row and column counts return quickly with the correct printed count.